Several test programs each build their own scratch location for the files they write. The example-return round-trip test, for instance, makes a temp-directory name out of the process id and the example name. It includes unistd.h for getpid and carries a small local struct that removes the file when the test ends. The catalogue generator test does much the same with its own directory, read and write helpers, and teardown. This is repetitive and easy to get subtly wrong when builds run at once. I want these tests to take scratch space, file reading and file writing from one shared place, with no change in what the tests check.

Today the example-return test builds its output path itself. It joins ::testing::TempDir() with "calculated-" plus getpid() plus the parameter name, and a RemoveOnExit struct deletes that file when the test ends. The reason given in the comment is that test programs from several builds may run at the same time. The generator test has the same concern and solves it again in its own way: a pid-and-test-name directory, remove_all in both SetUp and TearDown, and local write and read helpers. A support header, tests/support/ScratchDir.h, now offers a per-test directory along with path, readFile and writeFile. It comes in two forms: ScratchDirTest, and ScratchDirOn wrapping a parameterised base. Other tests already use it.

For ExampleReturn I make the fixture derive from testsupport::ScratchDirOn<::testing::TestWithParam<std::string>>, so output becomes path(GetParam()). That is a std::string rather than an fs::path, so the two .string() calls passed to ReturnFile::save and load are no longer needed. The cleanup struct and the getpid include go away, which leaves this test relying on the helper to keep directories distinct across concurrent runs and to remove them. I still need to confirm that the helper does both. Otherwise the concurrency guarantee quietly moves out of this file.

A few edge cases to check. The parameter is a bare example file name, so path() should simply place it inside the scratch directory. The generator fixture overrides SetUp, so it has to call ScratchDirTest::SetUp() before writing anything. It also writes into "catalogues/…" without creating that directory itself, so probably writeFile creates parent directories, and I should verify that. No new test is needed: the existing assertions, that the return reads back as written and recalculates to the same serialization, already pin the behaviour down.